When the pass reader pages through a table on SQL Server with uncommitted reads, a page split under the scan can make the server give up with error 601, "Could not continue scan with NOLOCK due to data movement". Today that error ends the whole pass, though it is transient. The reader should read that page again from where it left off, a bounded number of times, and still fail on any other error.

Right now NextPage builds the parameters from last_key_, executes the page statement, and sets first_ to false as soon as the statement runs, before any row is read. If the cursor then throws an EDAError, the exception goes straight to the caller. Whether a retry can work depends on state. A failure during the very first page would leave first_ already false, so a retried first page would be built with last_key_ as a parameter it never should have had. I will move the body into a private ReadPage and set first_ to false only after the cursor is closed. Then a failed page leaves first_, last_key_ and done_ as they were, nothing from that page has reached the caller, and reading it again is equivalent to the first try.

NextPage becomes a small loop around ReadPage. It catches EDAError and retries only when NativeError() is 601, and it stops after three attempts in all. Every other error, and a 601 on the last attempt, is rethrown unchanged. I choose a bounded retry over an unbounded one because a scan that keeps losing its place should still show up as an error. The header comment needs to say this. A test should make the test server fail the next page query once with 601 and check that the pass still returns every row once, in key order. A second test should check that a failure on the first page still re-reads from the start.